Programs we launch sometimes ignore termination requests. If they are asked to stop with SIGTERM or SIGINT, nothing happens, because they start with those signals blocked. Every launched program should start with a clean signal state so it can be stopped normally.

SpawnProcess sets up a posix_spawnattr_t with only POSIX_SPAWN_SETPGROUP and a process group of 0. That gives the child its own group, so a terminal Ctrl+C does not reach it. It does nothing about the signal mask, so the child inherits the calling thread's mask, and a blocked set survives exec. The loop probably blocks the termination signals in the thread that starts programs, perhaps to handle them synchronously. If so, each child begins with those signals blocked and never sees a plain kill.

I prefer to reset the mask in the spawn attributes rather than unblock and re-block around the call in the parent. Toggling the mask would open a window where the signals reach us asynchronously. So I set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside SETPGROUP.

Signal dispositions set to ignored also carry over exec, but that needs a separate look. A test should spawn a child from a thread with SIGTERM blocked, send it SIGTERM, and check that it exits by that signal.